The frame list acts on only one frame at a time. Picking several lines with Shift or Ctrl does nothing useful. A delay typed on a line changes only that frame, and Delete cannot remove a group of frames. I want the selected lines to take a typed delay together and to be deleted together, each as one undo step. The frame dialogs should also open with the list's selection already chosen. Editing long animations frame by frame is tedious.

Today EditorSession::listSelect(int index) shows the chosen frame and always emits canvasFocusWanted. So after a Ctrl-click or Shift-click that grows a selection, the keys leave the list, and building a selection of several lines fights the focus. The session has no way to ask the list which lines are selected. It only holds listLineVisible_. I'll give it a second function source for the selection, set by the list, rather than have the session depend on the list widget. listSelection() normalizes what the source returns against the frame list. When nothing is selected it falls back to the current frame's row, so callers get something to act on whenever there is a current frame.

listSelect gets a keepFocus flag, defaulting to false so existing callers behave as before. deleteListSelection and setDelays both return early when busy_ or reading_, then stop playback. They pass the rows to deleteFrames and to a new timing edit, setDelays, which is one undo step. setDelays rejects ms outside 1..maxFrameDisplayMs, skips frames with no image and comment frames, and records nothing when no frame would change. The canvas should route a plain Delete here, while Ctrl+Del stays as Edit > Delete. TFrameDialog should seed its selection from listSelection(). A test should click 2, Shift-click 4 and Ctrl-click 7, type 250 into the delay editor, and check the times and "set delay" undo. It should then check the dialog's seeded selection and that Delete followed by undo restores the frames.